The render test that walks every page in every look only covers the dark and silver themes, so the pink and mint themes are never checked for cut text. It also misses controls whose fonts ignore the user's font scale. One such control is the category popup in the exercise editor. The walk should cover all four themes and fail on any control that stays at its fixed size when the user picks a larger font scale.

Today everyTextFitsOnEveryPage loops over dark and silver, three scales (1.0, 1.15, 1.3) and every language. For each page it calls TextFitCheck::findCutTexts on the page, and once per language, after the pages, it calls it on the sidebar. In dark/en only, it also checks for light backgrounds. Pink and mint get no coverage at all. Nothing catches a widget that keeps a hard-coded or default font while the scale is 1.3. The exercise editor's category combo is one example: it has no setFont(Fonts::scaledFont(13)), unlike its name field. I'll add the two themes to the loop. After the cut-text check on each page, and again on the sidebar, I'll run LookChecks::findUnscaledFonts with the current scale. Reusing the existing cuts list keeps a single failure report.

The light-background check stays limited to the dark theme, because light surfaces are expected in the other themes. The dialog walk shares the same look list, so allLooks gets the same four themes and the same font check. It also needs QtTexts::apply so that Qt's own strings follow the language. The combo gets a scaled font and an object name so a failure names it plainly. The test should pin down that every visible control's font grows with the scale in every theme and language.